When the editor ends without the user saving, the unsaved texts are lost. A document should be able to take back a recovered text with its file path or untitled name, its encoding and line-break style, and show up as modified. Whoever keeps the recovery copies should also learn when a document has been saved, so that stale copies can be dropped.

The document class can load a file, start a new document and save, and it reports title and modified changes through signals. It cannot take text from any other source, and nothing tells anyone outside that a save has happened. The recovery code probably needs three things from it: a way to put a snapshot's text into a document, the text in its saved form, and a notice after each successful save. For the first, I add restore(). It sets the text while m_loading is raised and clears what the document believed it had read from disk. It takes the absolute path, or the snapshot's title when there is no path. It lets the snapshot apply its encoding and line-break style to m_file, and it marks the document modified. The second is text(), which simply returns fileText(), the text with '\n' line breaks. The third is a saved() signal, emitted only on the Saved result, because the path may have changed.

Error wording moves into a shared helper. errorText stays as a thin forwarder, and causeText is added for a FileError that may carry no reason, in which case it returns an empty string. A test should check several things. It should restore a snapshot both with and without a path and compare the title, the modified flag and the encoding. It should check that text() uses '\n'. It should check that saved() fires once per successful save and never on a failed or cancelled one.